The command-line calculator draws pictures for --png, --report and --report-dir, but it cannot show the pixel-density zones in them. We need those zones drawn on request, with a legend naming the classes, so a user can judge coverage from the exported image alone. This should be opt-in through a --zones option; without it the pictures must stay as they are today. Asking for zones when no picture is being produced should be refused as a usage error, like the other picture-only options.

Today main builds pictures only from SceneParams, a size and a scale. writeReport passes just those to ScenePicture::of, and the --png path probably does the same. There is no way to ask for density zones from the command line. The options check already rejects --size, --scale and --language when no picture is requested, and it complains with "bad picture option". ScenePicture::of appears to accept a SceneOptions value that carries densityZones, so I will add a zonesOption. I set sceneOptions.densityZones from parser.isSet and pass sceneOptions through writeReport into ScenePicture::of for both --report and --report-dir. The --png path probably needs the same options passed in. I still need to check that the renderer draws the legend and that the default SceneOptions leaves zones off, so plain output does not change. I add --zones to the condition that rejects picture options when nothing is being drawn. That way a bare --zones exits with the usage code and does not silently do nothing.

In the test file, zonesOnRequest renders the lanes example twice, once plain and once with --zones. It checks that both exit with 0 and that the images differ. It also checks that the top-right region differs, where the legend should sit. rejectsBadOptions gets a new "zones without a picture" row so the usage rejection is pinned down.